The operand stack's cell type and the stack class still use an older naming style: `objValue`, `objNextCell` and `mobjTopCell`. Newer members of the same class, such as `free_cells_` and `free_count_`, use the project's plain style with a trailing underscore, and the two styles now sit side by side. The class should read in one consistent style, with short field names and a trailing-underscore member for the top of the stack. Behaviour must not change in any way: push, pop, peek, delete-under-top, text dump and cell recycling all stay as they are.

Today `StackCell` holds `objValue` and `objNextCell`, and `Stack` keeps its head in `mobjTopCell`. It also has `free_cells_` and `free_count_` for the pool of released cells. `Push` takes a cell from that pool or allocates one with `NewCell`, and it leaves the stack untouched if allocation fails. `Pop` unlinks the top cell, moves its value out and hands the cell to `Recycle`. `Recycle` keeps up to `kKeptCells` cells and deletes the rest. The mixed prefixes add noise without adding meaning. I rename the fields to `value` and `next`, the head to `top_`, and the `Push` parameter to `value`.

This is a purely mechanical rename, so I don't touch control flow or add accessors. The inline `Pop` and `Push` stay `TARN_ALWAYS_INLINE` and `noexcept` with the same logic. The out-of-line members also have to follow: the destructor's pool drain, `PeekStack`, `PeekStackItem2`, `DeleteStackItem2`, `AsText` and the iterative `EmptyStack`. The checks in `PeekStackItem2` and `DeleteStackItem2` that raise `err::kObjectNotSet` when there is no second item must keep exactly the same conditions. While I'm in that file I'll collapse `PeekStack` to one line and add a short header comment.

Other code may reach into `StackCell` fields or `mobjTopCell` directly, for example in the interpreter or in tests. I still need to search the whole project so nothing is left referencing the old names. Tests should pin down the behaviour the rename must keep: LIFO order, `Pop` on an empty stack returning an empty reference, `PeekStackItem2` returning empty on an empty stack and raising with one item, `DeleteStackItem2` removing the item under the top, the format of the `AsText` lines, and reuse of recycled cells across pushes after `EmptyStack`.